Boards decide which one answers the "remove_random_blocks" and "insert_random_bombs" functors: the newest live board that plays effects holds the names, and when it goes they pass back to the next newest. That logic is hand-rolled inside the board code with its own member list and owner pointer, so nothing else can reuse it and no test covers it on its own. I want this "newest permitted owner holds a set of names" behaviour available as a shared core facility, with tests. It must not remove a name that someone else has since registered.

Today the board functor code keeps a static vector of members, each a Board pointer plus its two ObjectFunctors, and a separate static owner pointer. Refresh scans the members from newest to oldest for the first board that is not quiet. If that board differs from the current owner, Refresh withdraws the current owner's functors and registers the chosen board's under the two fixed names. Leave withdraws the departing member's functors, erases it, clears the owner if it was that board, and refreshes. An existence check on the factory guards against withdrawing after it is gone at exit. None of this depends on boards beyond the "quiet" test, so I am moving it into core as a class that takes the list of names and a permission predicate over an opaque owner pointer. The board code becomes a thin wrapper around a never-destroyed instance, because boards can still go after every static object at exit.

I am not writing a general policy hook or a priority scheme. Only "newest that may" is needed, and a predicate plus an explicit Refresh covers the case where a board turns quiet later, as Detach now does. Join takes the functors in the same order as the names, and Holder exposes the current owner so callers and tests can ask directly.

Several edge cases need care. A newer member that may not hold the names must leave them with the current holder. When an older member leaves, nothing should move. When the holder leaves, the names pass to the next permitted member, or to nobody. Leaving twice, or leaving as an unknown owner, must be harmless. Withdrawal must also remove a name only if the functor registered under it is still ours. The old code relied on the factory's Withdraw taking the functor for this, probably a compare-before-remove, and the new class must keep that behaviour.

The tests use a fixture that builds owners from plain strings, with a set of barred pointers as the predicate and journaling functors. They check which owner answers each name, or "none", through a walk of joins, a barred join, Refresh after lifting the bar, and leaves in both orders, plus Holder and a double Leave. A second test registers a foreign "stop" while a member holds it and checks that Leave keeps the foreign one. The fixture destroys the factory afterwards so later tests start clean.